When a PDF makes the engine hang while opening, for example a file whose page tree loops, the viewer frame just stays blank and gives no explanation. The user should see a clear message over the empty frame saying the document could not be opened in time and may be damaged. If another document is loaded while the frame is still waiting on the first one, the later document must be the one shown.

Today LoadBytes calls FPDF->LoadFromMemory, loops asking for a password while the result is PDF_ERR_PASSWORD, stores the result in FError, and reads page sizes. The only status label is built in the constructor, and only when the engine is missing. The engine now returns PDF_ERR_TIMEOUT for a document still loading at its bound, and it runs the caller's event loop while it waits. That means LoadBytes can be re-entered, or the frame can be deleted, before the first call returns. So I am making label creation a helper, ShowStatus, which builds the label lazily, turns on word wrap, sets the text and hides the label when the text is empty. Each load takes a number from a counter, FLoads. The frame is watched through a QPointer, and the engine shared_ptr is held locally. After the engine returns, a load that has been superseded returns its result without touching FError or the label, because its Bytes may already be gone. The password dialog is also skipped if the load has been superseded. I chose a counter over a boolean busy flag because a flag cannot tell which load is the latest.

The test sets CARVELIN_PDF_LOAD_MS so the hostile fixture times out. It checks that the label is visible and carries the exact French text, and that PageCount is 0. It then starts a second hostile load and fires a good load from a timer during it. It checks that the good load returns 0, that there are 7 pages with the expected text, and that the label is hidden again.